When a performance is written to a file as it is read, each track's chunk is built in one growing buffer. Every time that buffer runs out it is reallocated and the whole chunk so far is copied, and the new room is zero-filled first. Long tracks therefore pay for repeated copies and for touching memory twice. I want streamed tracks to grow without ever moving bytes already written, and each chunk handed to the sink in one or more pieces. The bytes reaching the file must not change, and failures must still surface in track order.

Right now `TrackEncoder` holds a `Bytes&` and raw `body_`, `at_` and `end_` pointers into it. `makeRoom` checks the room left, and when it is short it resizes to at least twice the size and re-points. For `appendTrackChunk` that is fine: the caller reserves about 12 bytes per event up front, so growth is rare. `StreamedTrack` is different. It starts with only 4096 bytes of room and has no idea how long its group will be. So a long track is copied roughly log-many times, and `resize` zeroes every new byte before the encoder overwrites it. Because the encoder points into the track's own `bytes_`, `StreamedTrack` also deletes its copy operations. It cannot move, and the writer has to keep tracks behind `unique_ptr`.

I'd rather split "where the bytes go" away from the encoder than add a second encoder. A small `Room` base holds `at`, `end` and an `origin` address. It measures the chunk written so far as `at - origin`. The trick is that a new piece can set `origin` to its start minus the bytes already written, so one count spans every piece. That keeps `checkTrackBody` and the length field working unchanged. `TrackEncoder` then takes the output type as a template parameter.

`Appended` keeps today's single-buffer behaviour for `appendTrackChunk`, including growing at least twofold. `Pieced` allocates uninitialised `unique_ptr<uint8_t[]>` blocks. The first is 4 KiB and each later one doubles, capped at 1 MiB, but is never smaller than the room asked for. A piece's bytes never move, even when the vector of pieces reallocates, because only the owning pointers move. That is also what lets `StreamedTrack` become movable. I drop the deleted copy operations and hold tracks in a plain `std::vector<Track>`.

Some details need care. The track header, the delta and the SetTempo event are built in a scratch `Bytes`, then copied in after making room for their size. This puts the chunk's length field in the first piece, at `first() + bodyStart - 4`, so `finish` can fill it in place. For that I need a `putChunkLength` helper shared with `endTrackChunk`. End of Track is now copied directly rather than appended through a `Bytes`, so `endOfTrack` has to become public in the writer header. `finish` must reserve one more message's room, since End of Track is shorter than a message.

When a piece fills, `grow` must record that piece's used size before adding the next, and `close` records the last one. `forEach` then yields exactly the written spans. On failure, resetting the encoder already frees the pieces, so the explicit `bytes_ = {}` goes away. `chunk()` becomes `handOn(sink)`: it rethrows the kept failure, otherwise it feeds each piece to the sink and then releases the encoder. The writer calls it per track after the header, so the order of output and of failures stays as before. I should double-check that `Sink` accepts a span of bytes as well as a whole `Bytes`, and update the comment in the writer to say chunks arrive in pieces.

Existing tests compare files with the lazy route, but their tracks are small and probably fit in one 4 KiB piece. I'll add a case that chains many parts of random music into a line, giving a file well past 60000 bytes. That forces several pieces, and piece boundaries falling between messages. The test should assert that the rendered file equals the lazy route's bytes exactly. That pins down the length field, the piece order and the seams between pieces.